Reflected WM_COMMAND entries encode the kind of handler they use as a bare number in the entry's last-ID slot. A 1 means the handler returns BOOL and can pass the notification on to the parent, and a 0 means it returns nothing. The macros that build these entries and the dispatch code that reads them each repeat the literal independently, so nothing ties them together. I want the meaning named once and shared by both sides, so the convention is readable and the two cannot drift apart silently.

Right now ON_CONTROL_REFLECT writes 0 into nLastID and ON_CONTROL_REFLECT_EX writes 1. CWnd::ReflectChildNotify checks `entry->nLastID == 1 && !result` to decide whether to return FALSE so the parent still sees the WM_COMMAND notification. The only place the meaning of that 1 is written down is a sentence in the comment on FindReflectedEntry. A reader of either macro, or of the check in the dispatch code, has to find that comment to learn what the number means. If one side changes, the other keeps compiling and reflection quietly misbehaves.

I'll add two constexpr UINTs in the framework namespace next to FindReflectedEntry: kReflectedVoidHandler = 0 and kReflectedBoolHandler = 1. The explanation moves out of the function comment and onto the constants. Both macros and the ReflectChildNotify check will use these names. I'm keeping nLastID as the carrier instead of adding a field to MessageMapEntry. The field is otherwise meaningless for reflected command entries, which match no identifier range, and widening the entry struct would touch every message-map initializer. An enum would read a little better, but nLastID is a UINT and plain UINT constants avoid casts inside the brace initializers. The values stay 0 and 1, so existing behavior is unchanged.

The macros expand inside user classes, so they must use the fully qualified framework:: names. Other reflection macros and any other readers of nLastID probably need a look to confirm none still hard-code the literals. A test should pin down that a reflected BOOL handler returning FALSE still lets the parent's handler run. It should also check that a TRUE return, or a void handler, stops the notification at the control.